Reconstructing PNG rows that use the Average or Paeth filter is still the slow part of decoding. Each byte depends on the one just reconstructed, and interleaving two rows only partly hides that latency. On machines with AVX2, runs of consecutive rows that share a serial filter type should be reconstructed faster, four rows at a time. The output must stay byte-identical to the per-byte filter definition. The tests must show this for every bytes-per-pixel unit, for row widths that reach the wider blocks' tails, and for every possible Paeth predictor input.

Today the decoder takes rows in pairs through UNFILTERPAIR whenever a prior row exists and another row follows, and otherwise takes them singly through UNFILTERROW. The row test builds three rows per case: row 0 as the prior, row 1 under filter t1, row 2 under t2. It then checks the pair kernel and two single-row calls against UNFILTERREFERENCE. When t2 is odd, row 1 gets a null prior so that the start of a pass is covered. The widths used are 1 to 100 pixels, for units 1, 2, 3, 4, 6 and 8.

The Average and Paeth filters are bound by a per-byte dependency chain. Two chains in flight help, and four should help more. I am adding UNFILTERQUAD, which reconstructs four consecutive rows of one filter type, each over the row before it. On AVX2 it calls a 256-bit kernel. Everywhere else it falls back to two UNFILTERPAIR calls. The decoder takes four rows only when a prior exists and all four filter bytes match. A group of three or a mixed group becomes a pair, and the first row of a pass still goes alone. The header comment on UNFILTERPAIR also gets a small wording change. The SIMD pair function now returns void instead of bool, so it probably can no longer decline and leave the work to the scalar path. I should check that every caller agrees.

I considered a quad kernel that accepts four different filter types. I chose not to build it. Keeping one type lets the kernel use a single code path per type, and the decoder's check on the four filter bytes is cheap.

For the test, each case grows to five rows. Row 0 is the prior, row 1 uses t1, and rows 2 to 4 use t2. The reference runs over rows 1 to 4. The pair kernel is checked as two pairs, rows 1 and 2 and then rows 3 and 4. The single-row kernel runs four times. The quad kernel only applies when t1 equals t2 and row 1 has a prior, so those are the cases where I call it. The pixel counts change to 1, 2, 3, 5, 7, 16, 17, 33, 70, 101 and 250. The larger counts, and the odd ones among them, should push the 256-bit kernel through several full blocks and then a ragged tail, for every unit. All of these buffers carry ROWSLACK at the end, because the kernels may read past the row.

Paeth is where a lane-wise SIMD predictor is most likely to go wrong. Its comparisons of pa, pb and pc break ties in a fixed order, and the differences can overflow 8-bit lanes. A random test can easily miss such an error. So I want a test that covers every (a, b, c) triple. It uses rows of 4-byte pixels that alternate a set-up pixel and a test pixel. Each set-up byte is encoded so that it reconstructs to the wanted a, given the previous test pixel's result and the byte above it, with c placed above it. The following test pixel then sees left a, upper-left c and up b. With 64 values of a per lane across the 4 lanes, each row holds 2048 such pixel pairs.

When a row fills, the test compares UNFILTERROW against the reference. It also checks UNFILTERPAIR with the same row repeated, so the second copy runs over the reconstructed first and the pair kernel's Paeth path sees real data too. Finally, the number of flushes should equal 256 times 256 times 64 divided by 2048. That proves every triple was actually visited.